The trailing comments on the fields of the EnergyLedger struct do not line up. The stepped_inside field has a longer name, and its comment starts one column further right than the comments on absorbed, stepped and escaped. The comment column should be uniform so the struct reads cleanly.

Today the energy accumulators in EnergyLedger (absorbed, stepped, stepped_inside, escaped) each carry a trailing comment that explains what they sum. The comments for absorbed, stepped and escaped start one column earlier than the one for stepped_inside. That is probably because stepped_inside was added later and the existing lines were not realigned for its longer name. The fix is whitespace only: I pad the three shorter lines by one space so every comment starts in the same column as stepped_inside's.

I could instead shorten or move the stepped_inside comment, but the longest declaration sets the column naturally and its comment text should stay as it is. The steps counter has no comment, so it needs nothing. Names, types, initial values, comment wording and the OnLocalAbsorption handler all stay exactly as they are, so behaviour does not change and no test is needed beyond a normal build. If the project runs a formatter, it should accept this alignment. That still needs a quick check.